Two audio problems need fixing. First, when a stream will not stop, because both stop and abort fail, closing the output device still frees it. The sound-card callback may keep running against memory that is gone. The device should be kept alive and silent until a later close manages to stop it, and the user should see an error saying the stop failed. Second, when the stored audio system (for example JACK with no server running) is missing, playback quietly falls back to the default with no word to the user. The user should get a single status-bar notice saying so. The stored choice stays in place for when that system comes back.

Today closeAudioDevice calls m_outputDevice->close() and then resets the unique_ptr, whatever happened. If the stream refused both stop and abort, its callback can still fire into a freed AudioDevice. I plan to check isCallbackStopped() after close. If it is false, I detach the device so it feeds nothing and move it into a vector of stuck devices. I also copy its errorText and errorSuggestion into the engine and emit audioDeviceError, so the user sees it. Every later closeAudioDevice first retries the stuck devices: it closes each one again and drops it only once its callback has stopped. In the destructor, any device still stuck is released rather than deleted. That leaks it, but freeing it under a live callback is worse, and a detached device is silent. I considered blocking and retrying in a loop instead. That could hang shutdown, so I chose deferred retries.

For the host API, the enumerator now works out the missing and active names through missingHostApiName and activeHostApiName. openOutputDevice then builds a notice and emits hostApiFallback only when the notice was empty, so it fires once for each absence and not on every setup. The notice is cleared when the stored API is in use again, so losing it later announces it again. The engine already picks its API inside its constructor, before the UI can connect to the signal. The UI therefore also has to read the notice once after it connects, and hostApiFallbackNotice needs a getter for that.

Tests should fail stop alone and see a normal close. They should then fail abort too and check that one device is stuck, one error signal is emitted, and the device's frame count still grows. Restoring the controls should free it on the next close. For the fallback, a test should check the exact notice text, that it fires once across setups, that the stored setting is left unchanged, and that it is told again after the API is lost a second time.